A bad date passed on the command line, such as a month of 13, a date cut short to a year, or an hour of 60, currently ends the run with a generic date-type frame. That message never names the argument that caused it. The error should instead name the field at fault and quote the argument, in the same form the program already uses for other bad options, so users can see what to fix.

Today the stream extraction operator for ymdhms calls YmdhmsError as soon as a field fails to parse or falls out of range. That prints the "**** ymdhms: Error -> MONTH not valid ****" frame on standard output and exits, so ParseYMD and ParseDate never get a chance to say which argument was bad. I want a non-fatal reader, ymdhms::Read, that returns the fault text or nullptr. It should also run the calendar check, Fault, before Set, so that month 13 is caught at parse time and not later. A separate EpochFault check should refuse a time of day past 86400 seconds. The operator>> stays as a thin wrapper that still calls YmdhmsError, so existing callers keep their old behaviour.

The parsers then wrap the returned text as "Error -> X not valid - ARGUMENT \"…\"!". Coordinate, DCB, diZeda and GPS readers should likewise put file and line context on the fault, and their tests need updating to match. The death test should pin down three cases. A month of 13 reports MONTH. A bare "-d20" reports YEAR. An hour of 60 in ParseDate reports HOUR. Each message should quote the argument exactly.